When a nested data set is destroyed, or is bound to a different data set field, the master's field keeps pointing at it as its nested data set. Only the master data set's list of nested data sets gets cleaned up. That stale pointer can later be followed into a dead or wrongly bound object. The field should stop referring to a data set once it is gone or rebound.

Today both the TDataSet destructor and SetDataSetField do the same partial unlink. If data_set_field_ has a DataSet(), they call RemoveNestedDataSet(this) on it. Nothing clears the field's own back-reference, even though SetDataSetField sets it through field->SetNestedDataSet(this) when binding. After the nested data set dies, or moves to another field, the old field's NestedDataSet() still returns this object. Because the two places duplicate the logic, I want one private helper, DetachFromDataSetField, declared next to AddNestedDataSet and RemoveNestedDataSet, and both paths call it.

The helper clears the field's nested pointer only if NestedDataSet() == this. The field may already have been handed to another data set, and I must not wipe that newer binding. It returns early when there is no field, and it still tolerates a field with no DataSet(). The destructor loop that nulls data_set_field_ on our own nested data sets stays unchanged. Tests should check three things. After destroying a nested data set, its former field reports a null NestedDataSet(). After rebinding to a new field, the old field is cleared and the new field points to this data set. A field already claimed by another data set is not cleared.